The table editor's "open table" and "load merge table" commands each repeat the same opening steps: ask whether to save, pick a file from a folder, load it into a grid, and show the "open failed" error if loading goes wrong. Only the target grid and the starting folder differ. Keeping two copies invites them to drift. I want one shared path for both, with no change in what users see.

Today openTable and loadMergeTable run the same sequence. Each calls askToSave and then tableFileToOpen with its own folder (tableDir_ or mergeDir_). It returns on an empty path, and loads the file through the grid's cells(). If load does not give GridFileResult::Ok, it shows kOpenFailed under kErrorTitle with an error icon. Only after all that do they diverge. openTable records fileName_ and tableDir_. The merge command records mergeDir_ and sets hasMergeTable_. Each then reports its own TableCommand. I'll pull the shared part into one private member that takes the grid and the folder and returns the path it read. An empty string means the command ends, whether the user declined the save question, cancelled the file choice, or the load failed. The failure message is already shown inside that member, so callers only test for emptiness and do their own bookkeeping. That is simpler than returning a status and leaving the message to each caller. The member needs a declaration with a short comment in the header.

Behaviour should not move. The merge load still asks about saving the current table first, and a failed or cancelled load must still leave fileName_, the folders and hasMergeTable_ untouched. Tests for both commands should check three cases. On a cancelled choice, nothing changes. On a failed load, the open-failed message appears and no state is updated. On a successful load, the right grid, folder and flag are set.